Our tests spell German text such as "Mönchengladbach", "Köln" or "gültige" as raw UTF-8 hex escapes. That makes expected strings hard to read and review. The UTF-8 literals should be written as plain readable characters, with the exact bytes under test unchanged.

In the code page test, the Utf8ToCp850 check feeds "M\xc3\xb6nchengladbach" as input. That is just the UTF-8 encoding of "Mönchengladbach" spelled out byte by byte. The same habit runs through the football import tests, the bundled season test, the startup and menu tests, and the import tool test. It even forces awkward splits like "Regional S\xc3\x9c" "D" to stop the hex escape from swallowing the next letter. Writing the literal as "Mönchengladbach" gives identical bytes, provided the source files are saved as UTF-8 and the compiler's execution charset is UTF-8. The project's build flags probably need a check for that.

Not every escape should go. The CP850 and ANSI sides, like "M\x94nchengladbach" or the \x84\x94 table, are single-byte code page values and are not valid UTF-8, so they stay as escapes. That includes the Cp850ToUtf8 input "S\x9a" "D", whose split remains. In the same test, the Cp850ToUtf8 expected value "S\xc3\x9c" "D" is UTF-8, so it could become readable too. I leave that check as it is for now. The assertions themselves do not change, so the existing tests still pin down the same byte sequences.